The expression layer currently knows about SQL: an Expression can turn itself into SQL for a server. That couples the language to the database layer. Expressions should only parse and evaluate locally, and SQL translation should live with storage and work through its dialect and statement types.

Right now Expression has ToSqlCondition and ToSqlValue. Each returns false when the expression is empty and otherwise forwards its root to SqlTranslator::TranslateCondition or TranslateValue, with a SqlFunctionDialect and a SqlText out-parameter. That is why the expression header includes SqlFunctionDialect.h and SqlTranslator.h, so platform/expr depends on SQL concepts. The translator is moving to platform/storage. It will take the storage Dialect, fill a Statement whose binds are SqlValues, and include Expression.h itself. If Expression kept these wrappers, the two modules would depend on each other in a circle.

So I am dropping both methods and the SQL includes, and updating the class comment to point at the storage translator. Callers of ToSqlCondition and ToSqlValue still need a look. They should call SqlTranslator directly with the root node and handle an empty expression themselves, since that Empty check goes away. A test should confirm that translation through storage still produces the same SQL and the same bound values in marker order. It should also check that integer literals such as 1 are still recognised now that NumberParam returns typed values.